A request's header block goes out as two writes today: the lines, then the empty line that ends them. That usually means an extra system call, and possibly an extra segment, for every pass. RequestHeaderSent is built as a separate copy that is only meant to match what was written, so nothing guarantees it is the same bytes. I want the block composed once, and those exact bytes sent, in one send whenever it fits. The status reports and cancel behaviour must stay as they are, and the body's length must be kept for the pass.

Today ComposeRequest fills RequestLines, and KeepHeaderSent then builds FRequestHeaderSent. Its comment says that copy is made "as SendRequest writes it". SendRequest does not send that string, though. It calls WriteMore on RequestLines.Text() and then Writeln(""), so the empty line is a second write. The inline comment claims the empty line "goes in the same segment", but that depends on how WriteMore buffers, and I would rather not rely on it. The two paths can also drift apart: one change to how lines are joined, and RequestHeaderSent no longer describes the wire. Since observers are meant to be told the header as "the bytes sent", the string I report has to be the very buffer I send.

So I rename KeepHeaderSent to ComposeHeaderBlock, keep its job of building every line with CR LF plus the closing CR LF in the reused buffer, and have SendRequest send that buffer through a new SendHeaderBlock. One simpler idea is a single WriteMore or Writeln over the whole block. I reject it because the status messages and their order would change, and callers who watch OnStatus would see something different. Instead, SendHeaderBlock sends the lines in MaxSendPiece pieces through SendBuffer. When the lines' last piece and the empty line fit together, they go in one SendBuffer. After that I emit the status messages the empty line's own Writeln would have produced: "Writeln", "Write", "Sending Buffer", "Timer On", "Timer Off", at their levels. Then I call ThrowIfCanceled("Socket send aborted"), so a cancel made in that window still ends the send as it did. If the two do not fit together, I send the lines' remainder and fall back to a real Writeln(""). I lead with one StatusMessage(8, "Write") for the lines' write, which is presumably what WriteMore reported. I still need to check that against the socket layer.

The bounds need care. Lines is Block.size() - 2, and that cannot underflow because the block always ends in CR LF. The loop goes on while Lines - Offset > MaxSendPiece. Lines exactly one piece long therefore does not loop, and the final check on Block.size() - Offset decides whether the two extra bytes still fit. Every length is cast to uint16_t, which is only sound if MaxSendPiece fits in 16 bits. I have to confirm that where it is defined.

ComposeRequest already measures the body for Content-Length: the size of SendData, or the file's size in OutputFileMode. I keep that number in the run state as BodySize instead of a local, and reset it to 0 on every pass. That way a pass without a body does not carry the previous pass's length, and the observer's pass record can read it.

The per-request fields also move into one record, FRun. These are UrlScheme, UrlUser, UrlPassword, UrlCredentials, Redirected and FirstServer, besides Busy, AbortRequested, RequestedCmd and PassIndex. ProxyTarget, AddCredentials and the FirstServer test in ComposeRequest read them through FRun. The server cookie stays outside it, because it outlives the request. In AddCookie I only bind it to a local const reference for readability.

Tests should cover these points:
- RequestHeaderSent is byte for byte what the server receives.
- A normal header arrives in a single send.
- A header longer than MaxSendPiece arrives whole and ends with exactly one empty line, at sizes just below, at and above each boundary.
- The OnStatus sequence is unchanged from the two-write path.
- A cancel raised during the header send still aborts.
- Content-Length matches the body for both in-memory and file bodies.
- A bodiless later pass reports a body size of zero.